The find command cannot locate comets or minor planets that the user has imported. It only knows stars, deep-sky objects, solar-system bodies and satellites. Typing an imported comet's or asteroid's name should list it like any other match, labelled "comet" or "minor planet". Otherwise those objects cannot be looked up by name from the command line, and the GUI find box has the same gap.

Right now RunFindCommand builds the name index and then fills the body and satellite extras itself. It takes BodyNameEntries, computes each body's snapshot at the requested MJD to get a magnitude for ranking, converts the position to J2000, and calls SetExtras once per kind for kNameBody and kNameSatellite. The GUI's OpenFindBox repeats the same loop, and neither one knows about the orbit catalogue. So imported comets and minor planets never reach the index. Adding orbit entries to both copies would double the duplication. Instead I move the whole fill into a shared SetNameExtras that takes the index, the body set, an optional orbit catalogue and the MJD. Here I pass cli::Orbits(kWho, sky).

Orbit entries carry NaN magnitude and position, since they are listed by name only. SetExtras per kind has to leave the other kinds untouched. That matters because the GUI hands over the orbits only the first time the index is built and sets the bodies again on later opens. KindWord also needs "comet" and "minor planet" entries so matches print properly. A test should check that re-setting the bodies keeps a large minor-planet table and the comets findable. It should also check that an object with two names appears once, and that clearing one kind empties only that kind.